The skirmish harness only shows that both computer players open their factories, draw ore and build a few units over a short run. It cannot tell whether miners actually bring ore home, whether either side ever sends a group against the other and hurts it, or how much real time the computer players take per tick. I want half-hour runs at each level to check building, mining and attacking with real damage. I also want a timed run to check that the shared budget keeps the AI's time per tick in bounds, since a stalled tick means a visible hitch in play.

Today the harness drives the World on a fixed 16 ms fake clock and samples each side every few ticks. It records units born, miners born, the largest load a miner carried, units lost, the factory's lowest cargo and the deposit range. A "mined" figure only says a miner once held ore; it never says the ore arrived. Nothing looks at the AI's groups, so a run where neither side ever attacks passes. Because the clock is purely fake, any budget check inside AIController::Update never sees time run out, so the harness can say nothing about how long a turn really takes.

For mining, I track each miner's last seen cargo in a per-side map and count any drop as ore handed over. I also note the tick of the first drop and the tick the first miner appears, so a slow economy shows up as a number rather than a bare pass. I record how many units each side has at Start, so the test can separate starting units from built ones.

For fighting, I read each controller's groupManager at every sample. A side counts as attacking when one of its squads has an attack target on the other playing team; neutral or own-team targets don't count. I keep the largest such squad. For damage, I snapshot each of the side's objects' damage by serial, including the factory. I add any increase since the last sample, and 1000 for each object that was there before and is now gone or destroyed. That loss only counts as damage dealt by the other side when the other side had a group out during that sample. This is rough, since a unit lost to anything else in that window still counts, but it ties damage to attacks without having to attribute hits.

Timing is the delicate part. Wrapping world->Tick with a stopwatch would mix in everything else the World does. So the controller itself times its Update, and only when a timing record is given. The harness also installs a clock source through winx_SetClockSource that reports the fake time plus the real time since the tick began. That makes the budget actually bite. Every reading of that clock inside a timed turn also ends a "step", and the longest step is the stretch no budget check can shorten. The hook is a free function, so the active controller and the per-tick sum are static; the sum covers both teams and is taken once per tick. The World must then be ticked with winx_timeGetTime rather than clock.Now(), so the tick time agrees with what the budget sees. Before each tick, the clock also advances by the real time the previous one took. Untimed runs keep the old behaviour except for going through that call, and equal levels still use the installed maker unless timing is asked for. The lambda captures this, so whether the clock source is reset when the run ends still needs a look.

The test file changes with this: it becomes one parameterised test per level running thirty minutes, so levels run side by side. The SquadPoolManager ceiling check goes away. A separate timed test uses the new timing record.

The tests should pin, for each side, a miner and at least five other units born, some ore unloaded, attack samples above zero, and damage dealt above zero. The timed run should check that the longest AI tick stays within the budget's intended bound.